The install journal reads a folder's identity straight from Linux, with statx, the FS_IOC_GETVERSION ioctl and makedev, all inside journal code. That ties the undo logic to one system. It also means tests cannot give a folder a chosen identity, or fake a reused inode with different marks, to exercise the Same, Other and Unproven verdicts.

Reading a folder's identity should be something the platform layer answers, like the file operations it already provides. The identity types should belong to that layer too. The journal's judging and recording logic should then stay portable and testable.

Today the journal's source file defines folder_identity itself. It opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, runs statx for type, inode and birth time, and asks FS_IOC_GETVERSION for the generation. When open fails with EACCES or EPERM, it falls back to a plain statx with AT_SYMLINK_NOFOLLOW. same_folder calls this directly. The callers call it too: JournaledChanges when it records copy and restore identities, and plan_replacements and unpack_items when they record identities. Each call reaches Linux headers without going through Platform, even though everything else in JournaledChanges already goes through platform_, for example sync_volume and remove_all.

The fix is to make folder identity a virtual member of Platform, placed next to sync_volume. The statx and ioctl body moves into the platform implementation with its behaviour unchanged, and the journal drops linux/fs.h, sys/ioctl.h and sys/sysmacros.h. I considered keeping a free function and passing a function pointer or hook. A virtual on Platform matches how the rest of the platform layer is mocked, and every caller already holds a Platform: platform_ in JournaledChanges, s.platform in the session code.

The types BirthTime, FolderMarks and FolderIdentity can't stay in install_detail if Platform's interface returns them. They move into a platform header under orv::bedrock, which Platform's header includes. Their json_record overloads must then live in orv::bedrock as well, because the reader finds them through argument-dependent lookup in the type's own namespace. So in the journal source I close install_detail, define those three records in orv::bedrock, and reopen install_detail for JournalItem and InstallJournal. The serialized field names and required/optional flags stay exactly as they are, so existing journals still load, including ones from earlier builds that have no marks.

same_folder gains a const Platform& parameter and asks it for the current identity. The comparison logic that follows is unchanged: device or inode mismatch means Other, and no recorded marks means Same. Every call site in JournaledChanges passes platform_, and the header comment now says the identity is read as the platform reads it. Any other caller of the old free function, such as tests, probably needs updating too and should be checked.

Tests should pin down several things. With a fake Platform returning a chosen identity, same_folder should give Same when the marks match, Other when the inode differs or any recorded mark differs, Unproven when recorded marks can't be compared, and Same for a record without marks. Round-tripping a journal through JSON should still produce the same BirthTime and FolderIdentity fields after the namespace move. On the real platform, a regular file or a symlink to a folder should still yield no identity.